The newsreel plugin keeps all of its state as loose public members on one object: the feed list, the ignored items, the top dictionary, the data mutex, the update thread lock, the fetch limits, the shutdown flag and the timers. The fetch tests reach into all of them directly and take the mutex by hand. They should instead work through the plugin's parts: its feed data, its updater, its schedule, its pane and its preferences. They should still check the same behaviour: the update lock is freed, status rows read right, and a running fetch is abandoned quickly on shutdown.

Today the fetch tests poke at the plugin's internals. They check `plugin->threadLock.isHeld()` after an update. They read a source's status through `plugin->sourceStatusOfRow`, using `plugin->feeds.size()` to find the last row. The shutdown test sets `plugin->fetchLimits` directly, locks `threadLock`, runs `plugin->updateFeed` on a worker thread, and then sets `plugin->shuttingDown = true` to make the stalled fetch give up. The plugin is being split into parts: a feed store, a feed updater, a schedule, a pane, preferences and the info menu. Once that happens these members no longer sit on the plugin, so every test that names them has to move with it.

Each access maps onto the part that now owns it. The lock and the limits belong to `feedUpdater()`, through `updateLock()` and `fetchLimits()`. The status row belongs to `pane()`. The row count comes from `feedStore().count()`. The shared fixture already reads and writes feeds through the store without taking `dataMutex`, so the store probably does its own locking. The tests here should not take the data mutex themselves either.

The shutdown case needs the most care. Writing a flag from the test thread is replaced by `feedUpdater().cancel()`. I prefer a call to a setter: it lets the updater decide how to wake or abort the running transfer, and the test no longer relies on a field being atomic. The test still has to pin the same behaviour. The worker must return well within the 3000 ms bound even though the low-speed limit is 60 seconds and the total timeout is 60'000 ms. The update lock must be free afterwards. No beep may sound, because going away is not a failed feed. `cancel()` probably needs to reach the same flag the fetch polls. That may need a look, so the cancel actually ends the stalled transfer rather than just marking state.

The other assertions stay as they are. A bad URL still beeps exactly once, frees the lock and leaves an empty entry. A broken or foreign document still posts nothing, keeps the tickers the feed showed, and reports "failed" with the last good title and a non-empty message. The same renaming is needed across the polite-fetch and concurrency tests and the shared fixture. The plugin test that drives timers, preferences and menu commands changes the same way, through the schedule, preferences and info menu.